A dialog whose content grows after it opens behaves badly. The usual cause is a field showing an error line, such as "El texto es demasiado largo". Each time the dialog is re-centred, it jumps up and down under the user's eyes. A scroll bar can flash up for a moment and stay, because it narrows the content and the text then wraps taller. The snackbar bar can sit on top of an open bottom sheet and hide its form. Once a dialog is open it should keep its top edge while it grows or shrinks, show a scroll bar only when the window really is too short for it, and let the bar stay above an open sheet.

Right now `place()` always centres the panel: y is half of what is left of the area after h. `show()` calls it once, and a zero-delay timer calls it again after the layouts settle. Every `LayoutRequest` from the panel runs `place()` again, so any change in height moves the top edge by half the change. A field that adds an error line makes the whole dialog jump up, which is exactly the moment the user is reading the field.

I want the position centred while the dialog first settles, and anchored after that. I'll add a settled flag that is set inside the deferred callback from `show()`, and an optional remembered top. The callback runs `place()` once to pick up the settled layout, sets the flag, and runs `place()` again so the top gets stored. After that, `place()` starts from the stored top. It clamps that top to at most the area height minus `kWindowMargin` minus h, so the dialog moves up only as far as its new height needs, and to at least `kWindowMargin`. A simpler idea is to freeze the geometry entirely, but that lets a dialog that grows run off the bottom. When the window is resized, the old top no longer means anything, so the resize filter resets the stored top and the next `place()` centres again and stores the new value, since the flag stays set.

The scroll bar is a separate problem. `setScrollable` currently sets `ScrollBarAsNeeded` for good, so while the content grows before the dialog does, the bar shows. That makes the viewport narrower, wrapped text becomes taller, and the bar never leaves. I'll keep the requested setting in `_scrollable` and compute the policy in a helper. The bar is allowed only if the dialog is scrollable and its `height()` is less than `heightForWidth(width())`. The helper runs on resize, and through a deferred call on `LayoutRequest`, so it sees the height the window actually gave rather than the height the content asked for. That requires overrides of `event` and `resizeEvent`, plus declarations of the helper and the member in the header.

The snackbar's `bottomAction()` only looks at the page navigators' bottom actions. An open `BottomSheet` should count first: if one is visible to the window, the bar stays above it. Since a sheet is added to the window after the bar might already be placed, I'll watch the window for `ChildAdded` while a bar is current. On that event, a deferred call runs `place()` and raises the bar, so it goes back on top once the sheet is laid out.

The text field plays into this too. Its support line's height came from the label's own size hint, which wraps at a width the label chooses. Once the field has been resized, it should use `heightForWidth(width())` instead, and update its geometry when the width changes. That way the message inside the dialog wraps at the real width and stays whole.

The test should use a 360-wide dialog with a pesos field, a note and a date button, in a tall window and in a short one. After typing values long enough to trigger error lines, the message must lie inside the dialog and be fully tall. In the tall window there must be no scroll bar, every field must be whole in the viewport, and the top must be unchanged. In the short window the dialog must stay within the window and its content must scroll.